Several long lines in the socket setup code and in the test instantiation lists run past the project's line-width limit, and the formatter flags them. The wrapping should be fixed so the formatting check passes and the code reads consistently. Behaviour must not change.

In SilentServer's constructor, the condition that binds the socket to loopback, calls listen with a backlog of 8 and reads the assigned port back through getsockname has its bind and listen calls on one line that is too long. The same pattern shows up in the Listener helper, in StreamRelay's constructor, and in the INSTANTIATE_TEST_SUITE_P value lists. Nothing is wrong with the logic. The problem is only line width, which probably comes from the formatter's column limit.

I want to rewrap rather than restructure. I could split the condition into separate early-return checks, but that would change control flow for no reason. Keeping the && chain keeps the short-circuit order the same: bind first, then listen, then getsockname, and port_ is set only if all three succeed. So I break after the bind clause and move listen and getsockname onto the continuation line. No test needs to change. The existing tests only need to build and pass as they do now, and the formatter check should then be clean.